Arithmetic-coded JPEGs take about four times as long per byte to decode as Huffman-coded ones, so a large one can keep the decoder busy far longer than the existing bounds were meant to allow. Such files are rare in practice, so the decoder should refuse large ones with a clear message and leave Huffman files of the same size alone.

Today the decoder bounds the scan count, the blocks visited and the coefficient memory, and each has a refusal code with a matching text in kRefusalTexts. Nothing accounts for the entropy coder. Arithmetic decoding costs roughly four times as much per byte, and a 57 MB file takes about 12 s. A file under the general size ceiling can pass every existing check and still run far past the time the bounds are meant to guarantee. No camera or editor writes these files, so a simple limit on file size when cinfo->arith_code is set costs nothing in practice. A tighter block or scan budget would penalize ordinary Huffman files. I'll set the limit at 16 MiB.

The check belongs in ReadAndStretch next to the memory check, once the header is read. It tests the file size, not the bytes the decoder actually reads. That means trailing bytes count, and the tests can build an oversized case by padding.

Adding the new enum value means updating the refusal text, the static_assert and last_addon_message. The tests should cover three cases. A small arithmetic file decodes. The same file padded to the limit plus one is refused. A Huffman file of that same size still decodes.